The band-hopping connections in UI_Constructor are wrapped in a way that doesn't match the project's formatter output, so a format check or pass would keep rewriting them. They should be laid out in the standard formatter style, with behaviour unchanged, so later edits don't carry whitespace noise.

connectBandHopping wires three Configuration signals. band_schedule_changed arms m_bandHop. auto_switch_bands_changed arms it only when the bool is true. manual_band_hop_requested goes to manualBandHop. The first two lambdas are broken over several lines even though the short one fits on a single line. The multi-line one would normally be attached directly after the connect arguments. The other UI_Constructor source is being brought into line the same way: the ui_UI_Constructor.h include moves into sorted order, and boolean operators move to the end of the line. So this looks like a formatter pass, not a logic fix.

I'll put the first connect on one line. I'll start the second lambda on the connect line, keeping its if (on) body and closing it with "});". The manual-hop connect stays as it is. Nothing semantic changes: same signals, same captures, same condition. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The build and the existing band-hop behaviour should be unaffected, and a format check should now report this file clean.